Today a multichannel source, such as a 5.1 film track, can only be converted with its channels as a whole, either kept or folded down to fewer. Users who want only the dialogue in the centre channel, or every channel as its own mono file, have to reach for ffmpeg by hand. The centre's weight in a stereo fold-down is also fixed. They want three things: to pick one channel by name or number, to split every channel into files named by the channel, and to set the centre's level in a fold-down. Impossible combinations should be refused in plain words before anything is written.

The command line already takes long-only options for tempo, fades and crossfade, refuses bad combinations in ParseCliArguments, and turns options into RunChoices in CliChoices. The command line has no way to name a channel. The sound-track facts carry language, title, bit rate and codec, but nothing about the channel layout. Channel selection therefore cannot be expressed, and its errors cannot be checked. I will add --pick-channel, --split-channels and --center-mix to CliOptions and the long-option table. I will give SoundTrackFacts a channelNames list plus a ChannelNumber lookup, so that "FC", "fc" and "3" all resolve to the same channel.

Some refusals need no knowledge of the file, and those belong in the parser. Picking and splitting together cannot both hold. Either one together with -c contradicts the mono output. A job file already keeps its rows, so --job alongside channel options is refused in the same way splits and trims are. The --center-mix value is checked against kCenterMixRange, which spans -12 to +6 dB. Other refusals depend on the file: a channel name it lacks, a copy format that cannot drop channels, and a merge, which makes one output and cannot go with a split. These have to happen after probing but still before any output is written. The "no channel SL (it has FL, FR, FC, LFE, BL, BR)" message is shaped so that the user sees which names are valid.

I prefer mono per channel to a mapping language. The GUI is gaining a Channels submenu on the same per-row fields, channel and channelInName, so the command line should produce the same rows. Splitting then becomes one row per channel, each carrying a channel name in its output file name. A job written with --split-channels should store those rows and reproduce identical file names when it runs.

There are edge cases. A file that does not state its layout gets the usual layout for its channel count. Names follow FFmpeg: an AC-3 5.1 has SL and SR where the Matroska FLAC join has BL and BR. Channel numbers count from 1, and number 7 on a six-channel file must be refused. A stereo file offers all, FL, FR and every, as the menu test expects.

The test writes a 5.1 FLAC in Matroska with a distinct tone on each channel, 300 Hz plus 200 Hz per channel. It then checks several things:
- Each split file is mono at the right frequency, within 3 Hz.
- --pick-channel fc (lower case) and --pick-channel 6 land on 700 Hz and 1300 Hz.
- A job written with --split-channels runs to the same file names as the direct split.
- Each refusal exits with code 2, quotes its reason, and leaves the "never" folder absent.

For the centre level, the test builds two sources: one with a 440 Hz tone in FL alone and one with it in FC alone. It folds both to stereo Ogg and compares their peak volumes. With no option the centre should sit at -3 dB against the kept front left; with --center-mix -9 and 3 it should sit at -9 and +3, within 0.3 dB. That measures the actual fold-down coefficient and not just whether the option was accepted.

Beyond the parser, the fold-down and filter code probably needs the centre level passed through, and the job writer and reader need the per-row channel fields. Those still need a look.